Answerable dialogs such as prompts are always created without a parent. That works around openbox on X11, but elsewhere, notably under Wayland, the compositor then places the dialog with no tie to the main window. Keep the X11 behaviour and have other platforms anchor the dialog to the main window.

Today Form1::Prompt passes nullptr as the QMessageBox parent, together with AnswerableDialogFlags. The comment on those flags explains why: openbox offers a minimise button whatever the flags say, and minimises a dialog's parent along with it. That reason belongs to X11 alone. On other platforms a parentless dialog gives the compositor nothing to place it by. I'll add a helper that takes the main window and decides the parent. It checks QGuiApplication::platformName() against "xcb": there it returns no parent, and everywhere else it returns the main window. Keeping the decision in one place is better than scattering platform checks at each call site. I'll move the openbox explanation from the flags comment onto the helper, and drop the now-stale comment in Prompt.

I'm also reworking Unminimiser. It currently queues a fresh single-shot lambda for every minimised WindowStateChange. A member single-shot QTimer restarted on each change coalesces a burst of reports into one restore. Any other parentless answerable dialogs probably need the same switch. A test should check the parent choice per platform name.